The magnitude calculation in the Rhet32 `Encode` step uses a hand-rolled sign-mask trick that is hard to read and review. It should state plainly that it takes the absolute value of the difference, while the encoder's output stays bit-for-bit the same.

In `Encode`, `d` is the difference narrowed to `int16_t` and held in an `int32_t`. `negative` is `d >> 31`, so it is all ones when `d` is negative. The magnitude is then computed as `(d ^ negative) - negative`, which is a branchless absolute value. I can replace just that expression with `std::abs(d)`. `d` is always within the `int16_t` range, so even -32768 has a representable absolute value in 32 bits and nothing overflows. The product with `kScale[row]`, the shift by 15 and the clamp to 127 stay as they are.

`negative` is still needed. It selects the level table through `-negative` and sets the sign bit via `& 8`, so it stays. I should check that `<cstdlib>` is included so the `int` overload of `std::abs` is chosen. A test should compare encoded nibbles and the resulting state over many `x` and `Estimate` pairs, including `d == -32768` and the wrapping case noted in the comment.